The channel editor's private helper that dismisses the tone picker has a name suggesting it only hides the widget. In fact it also commits the user's chosen tone into the cell. Its name should say that it ends the editing session, matching the opening helper and the close-all-editors routine.

Today `hideTonePicker` is called from `gridClick` before a new cell becomes current, and from `closeCellEditors` when `m_view.isTonePickerShown()` is true. Its comment explains that hiding the picker takes focus away from it, and losing focus is what puts the user's choice into the cell. So the method does more than hide a widget: it finishes an edit. The name sits badly next to `openTonePicker` and `closeCellEditors`, and it reads like the view-level `hideFrequencyEditor`, which callers could take for a plain visual toggle. Renaming it to `closeTonePicker` pairs it with `openTonePicker` and keeps the `m_view.hide…` calls as the purely visual layer.

This is a rename only, and behaviour stays the same. The method is private, so besides the definition and the two call sites, only the declaration in the class header changes. I still need to check for any other references, such as comments or tests that mention the old name. Tests should keep confirming that clicking another cell, or closing all cell editors, writes the picked tone into the cell that was being edited.